The test helper that drives the program's window waits for a scan to finish with no time limit, so a scan that never ends or a message box that stays open hangs the whole test run. Tests should be able to run the program's loop for a bounded time and learn whether it ended because the window went idle or because time ran out. They should also be able to check that the window frees the drop handle it is given.

Right now the helper ends the loop through a hidden message-only window whose WM_APP handler keeps re-posting itself with a Sleep(5) for as long as ScanRunning() is true or the main window is disabled by a modal box. Nothing bounds that, so a stuck scan or a box nobody closes blocks forever. I'll replace it with a timer callback and a public Run(limitMs, untilIdle). The callback quits with 0 once no scan runs and the window is enabled, or with kTimedOut once the deadline passes. I compare GetTickCount() against the deadline as a signed difference so the tick counter wrapping around does no harm. A message box's own loop also runs timers, and a quit there would close the box. So while a modal box has the window disabled, the window does not count as idle and only the deadline can end the loop. With untilIdle false, a test can just let the loop run for a fixed time.

Drop and PressF5 now run the loop for at most 20 s. Drop returns the HDROP it sent, so a test can check that the window freed it. Reopen, Open, Close and the Keys() accessor go away. The constructor does the opening itself, and the destructor closes without sending the close message, so no placement gets written, and then takes whatever is left queued. Any tests that call Reopen or Keys() still need a look. Tests should pin down that Run returns kTimedOut while a box stays open, and that a normal drop ends with 0.